The run routes spend too much CPU building response bodies. POST to create a run and GET of a run's log tail each build a temporary JSON object and dump it, just to emit a tiny fixed-shape answer. For log reads, the escaping work also lands on the I/O thread after the file is read. Creating a run with a generated id does a duplicate lookup that can never hit. I want these hot paths cheaper. The bytes clients receive must not change: same key order, same escaping, and invalid UTF-8 in logs still becomes U+FFFD.

Right now create_run answers through http::json_response with an nlohmann::json holding ok, run_id and stream_token. get_run reads the log tail on the BlockingPool. Back on the I/O thread, it runs utf8_lossy on the tail and builds an object with log, ok and run_id. Both bodies always have the same shape with only strings varying, so building a tree and dumping it is pure overhead. The comment I plan to leave records that the dump costs about 7,000 instructions per registration. For the log body, the cost grows with the tail size, and all of it is paid on the thread that should only be moving bytes.

The fix is to write these bodies by hand. util::append_json_string is declared to append exactly what dump_compact writes for a string holding utf8_lossy(text): U+FFFD for ill-formed sequences, escapes for quotes, backslashes and C0 controls, and everything else copied as is. With it I can add a small created_response that concatenates the literal pieces around run_id and stream_token and hands the string to http::json_text_response. That keeps the key order ok, run_id, stream_token. For the log, a log_body function writes the log, ok and run_id keys in that order, matching what nlohmann's sorted object dumped before. I reserve roughly tail plus an eighth for escapes plus some slack, so the common case allocates once. I expose log_body in the header so a test can reach it.

In get_run, I move the body-writing into the pool lambda by mapping the read_log_tail result through log_body. The I/O thread then only sends it. The Result's error type stays LogReadError, so the 404/400 branches keep their logic, just renamed from tail to body. The lambda captures run_id by reference. That is fine because it refers to ctx.params, which outlives the co_await. I considered keeping the escaping on the I/O thread and only replacing nlohmann there, but the pool is already paid for, and the tail is the big string.

The duplicate check in create_run moves inside the branch for a caller-supplied id. A generated id is "run-" plus 16 random hex bytes, 128 bits, so a pre-check on it is wasted work. insert_run_if_absent still decides the real race, and it returns 409 run_already_exists in every case, so behaviour is unchanged. Its comment no longer needs to point at a check "above" that now lives elsewhere.

Edge cases concern the log path, since logs are arbitrary bytes. The tricky inputs are every control character, which must be escaped, and DEL, which must stay unescaped. Others are runs of quotes and backslashes, and U+2028/U+2029, which dump_compact copies raw. Invalid UTF-8 matters at the start, middle and end, including overlongs, surrogates and out-of-range lead bytes. The most likely real case is a multi-byte character split by the tail limit, which has to become a replacement char exactly as utf8_lossy would produce. If append_json_string works in blocks, each special byte should also land on a block edge.

The test compares log_body against the reference, dump_compact of the old object built with utf8_lossy, for each such case. Each case is written to a file with 0 to 16 bytes of padding in front and read back through read_log_tail with a limit of 1024, so the split happens the way the route produces it. The created body uses only validated ids and hex tokens, so it needs no equivalent sweep. It probably deserves a quick route-level check, though.